The output-file code calls POSIX functions directly: `open` with `O_CLOEXEC`, `lstat`, `truncate` and `ftruncate`. As a result the capture tools cannot be built for Windows. We want output files to work the same way there as they do today on POSIX systems. A destination should be created and truncated up front. It should be written byte for byte, with no newline translation. It should be cut back to a given size when asked, and removed, or at least emptied, when it is given up. Writing to standard output with "-" must keep working and must never be deleted.

Today `OutputFile::Open` creates the destination with `open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666)`. `CutTo` runs `fstat` and calls `ftruncate` only when the descriptor is a regular file. The local `Forget` helper does the cleanup. It uses `lstat` so that a symlink or device is never unlinked: only a regular file is unlinked, and otherwise the target is truncated to zero if `stat` says it is regular. `Close` calls `Forget` when a deferred error appears at `close`, and so does `Discard`, which skips "-". None of `lstat`, `O_CLOEXEC` or `ftruncate` exists under the Microsoft runtime, so this file is what stops a Windows build.

I could fill this file with `#ifdef _WIN32` branches. I would rather move the three OS-specific operations behind a small platform layer, with calls named `plat::CreateForWriting`, `plat::CutFile` and `plat::ForgetFile`. That layer already looks like the home for process-level calls such as the broken-pipe and standard-descriptor setup. This file then keeps only the policy: when to cut, and when to forget.

The POSIX implementation must carry over exactly the behaviour being removed here, including the `lstat` check before unlinking and the regular-file checks. The Windows implementation opens with `_O_BINARY`, which avoids CRLF translation, and with `_O_NOINHERIT`, its equivalent of `O_CLOEXEC`. It cuts with `_chsize_s` and forgets by unlinking regular files, falling back to reopening with `_O_TRUNC`. This file still includes `<unistd.h>` and calls `close`, and that probably needs a look for a Windows build.

Tests should pin down several things:
- A failed write or `Close` removes the file.
- A link to a regular file has its target emptied rather than the link removed.
- `CutTo` on a pipe does nothing.
- "-" is never touched.
- On Windows, bytes such as "\n" come through unchanged.